When the new address cannot be checked and the settings say to refuse such lines, the result is reported as a conflict ("adres zajęty"). That reads as "the address is in use", which is false and hides the real cause from the operator and from journal, csv and json readers. The two cases should be reported as separate outcomes, each with its own machine and Polish name, and counted apart in the run summary.

Today `Outcome::Conflict` carries two meanings, and its own comment says so: the address is in use, or it could not be checked when unchecked lines are refused. In `ChangeRun::JudgeConflicts` the branch that fires when `verdicts[k].Refused` is set, or when `!verdicts[k].Checked && settings_.RefuseUnchecked`, always writes `Conflict`. `AddressChecked` is stored, but a reader of the outcome word cannot tell the two cases apart. I add an `Unchecked` enumerator next to `Conflict` and narrow the `Conflict` comment to "in use". I could have told them apart only by `Detail` or `AddressChecked`, but machine-readable output keys on the outcome, so a distinct outcome is cleaner. In that branch `Refused` still wins: a verdict that is refused becomes `Conflict`, and only the unchecked-and-refusing case becomes `Unchecked`.

`kOutcomes` grows from 14 to 15 entries, with `Unchecked` placed right after `Conflict`. Anything that iterates it or sizes arrays from it probably needs a look. `MachineName` gets "unchecked" and `PolishName` gets "adres niesprawdzony". `FormatResultEnd` lists it among the rare counts that are named only when nonzero. Any switch without a default elsewhere also needs checking. The table test "UncheckedAddressRefusedWhenAsked" must now expect `Unchecked` with the detail "adresu nie sprawdzono". A refused-in-use case should still expect `Conflict`.